When the Lua module path cannot be extended with the program's folder, the message goes out only as a warning. Scripts then fail to find their modules and nobody learns why. This failure should be logged at critical level, so that it shows up where real faults are looked for.

In addLuaPath, the program folder is turned into a package.path entry through luaModulePath, and appendPackagePath is then called under lua_pcall. Two things can go wrong. The entry can come back empty because the folder cannot be searched, and then the unsearchable text is reported. Or the pcall can fail, and then luaMessage gives the Lua error before it is popped. Both cases call qWarning today. That level probably gets filtered or overlooked, yet the result is a broken module lookup for every script that runs afterward. The same reclassification seems to be happening in the other logging sites nearby.

I keep the text and the flow exactly as they are: there is still an early return when the entry is empty, and the error is still popped after the pcall. Only the level goes up to qCritical. Turning these into user-facing errors would be too much, because addLuaPath has no way to report back to its caller. A test should capture the message handler and check that QtCriticalMsg is emitted when the folder is unsearchable.